A cancel is reported as three different exceptions depending on where it starts: the fetcher, the readers, or the draw-file parser. Each caller has to know which one to catch, and readers must translate fetcher cancels into reader cancels. One cancel type should cover every layer, so that any code can recognise a user's cancel the same way.

Today PageFetcher throws FetchCancelled, a FetchError carrying kCancelledText, when its cancelled callback fires. ReaderFetcher::take and takeAnswer catch it and rethrow ReadCancelled. stopIfCancelled also throws ReadCancelled, and the parser's progress check throws ParseCancelled. In this file, the site checks catch FetchCancelled because they call the fetcher directly. The per-lottery URL checks catch ReadCancelled because they go through read. Each catch is tied to the layer below it, so code that sits between layers has to translate or catch both.

I am replacing all three with one Cancelled type that lives in core/base, and the fetcher header will include it. The translating catch blocks in ReaderFetcher then go away. Here, both catches become Cancelled. Each Cancelled handler keeps its place before the std::exception handler, so a cancel is still reported as kCancelledText and not as a failure. kCancelledText is leaving the fetcher header. It probably needs to come from the new header or somewhere else that this file still reaches, and I should check that. There are two things I should also confirm. First, that Cancelled is not a FetchError, because any catch of FetchError would then stop seeing cancels. Second, that the other fill and update paths still stop correctly.

A test should cancel during a site check and during a draw-URL check. Checks that already answered should keep their result. The rest should show the cancelled text.